Every save right now looks at each note file in the folder twice. The check for outside changes just before the save goes over the whole folder, and then the save goes over it all again. With hundreds of notes, plus backups and temporaries, that doubles the work. The save should reuse what that check just found. It must still notice a file that changed between the check and the save.

Right now OutsideEdits::beforeSave calls findOutsideChanges, which goes through noteFileStamps and takes the status of every note file. After that, SaveAll hands off to saveNoteFiles, whose SaveRun stats every live file and every backup again. findOutsideChanges can now give back the live files it found through a `looked` out-parameter, and saveNoteFiles can take them in. This class sits between the two, so it has to carry that result across. I'll add setLookedAt, which stores the files in a std::optional member, and SaveAll will pass it to saveNoteFiles and then clear it. That way a later save never goes by an old look. beforeSave should only set it after keepBothSides succeeds. A reload or conflict copy only reads the folder, so the look still holds.

I'm keeping the look in this class rather than having saveNoteFiles always look on its own, because that second look is the exact cost I want to remove. The edge case is a file that changes after the look. The save takes that file as the look found it, and the stamp it records is the look's stamp, so the next look still finds the change. The test needs to pin that down. The recorded stamp should equal the looked stamp and differ from the file on disk, while the settings file still gets its real stamp.